The speaking page of the meeting hub has no way to open the camera adjustment window. An operator who wants to adjust the hall camera during discussion has to leave the meeting screen to do it. A button is needed on the speaking page that opens the camera window and closes it again. The button's caption should switch between "open" and "close" to match the window's state, and its accessible name should follow. When the operator closes the window with its own close box, or moves the hub to sign-in, vote or documents, the window should go away and the caption should reset.

Today FrmMootset builds the speaking controls: the mode and count combos, the close-all button, the prompt check, and the numbers and names radios, all wired to the seat map. The camera adjustment window, FrmVidAdj, exists as its own window, but nothing on this page reaches it. I want one FrmVidAdj owned by the page. It is created hidden in the constructor with the same link, and a button sits at {610, 84, 198, 30}, just below close-all. The caption texts come from the "BtnOpenvid" and "BtnClosevid" keys.

Toggling should flip the window's visibility and then set the caption from the new state. The setter also copies the text into the accessible name, because the text changes at runtime. The tricky part is the close box. FrmVidAdj reports closedByOperator while it is still on show, so I can't read isVisible in that slot. I pass false explicitly instead, and I'll leave a comment saying why.

Leaving the page is the second edge case. The camera is a separate window, so hiding the page's panel won't hide it. I'll add a public hideChildren that hides the window and resets the caption. FrmConmee then needs a single path for every page other than speaking. showSignIn, showVote and showDocuments all did showPage followed by clearing the hint, so one helper, showOtherPage, can call hideChildren, showPage and setHint in that order. A null check on m_speakPage is needed because the speaking page may not exist. The header needs the button and window members, a cameraWindow accessor for tests, and kCameraButton as "1165". The window catalogue should also list FrmVidAdj, and the FrmSysset entry gains a view through showCameras.

The test should open the hub and click the button. It should then check that the window is visible, that the caption changed, and that the accessible name equals the text. Next it should close the window through close() and check that it is hidden and the caption is back to the open text. Finally it should reopen the window, call showVote, and check that the window is hidden and the caption reset.